When a target ID is not found, the "TARGET: ... NOT FOUND, LAST ID" message prints asterisks whenever the ID does not fit its fixed-width field. Large or overflowed targets such as 2147483648 become unreadable. The message should print every ID in full, whatever its size.

Right now report_not_found passes the int64 target, the shown count and the last ID to fio::write under I8, I6 and I8 edits. Fortran-style I editing fills the field with asterisks when a value needs more columns than the width allows. That is exactly what the bad-input decks like restraint_increment_overflow and restraint_downward_walk end up printing for targets such as 2147483648 or 2147483647. The user loses the one number that tells which record is wrong. I could just widen the edits, but any fixed width is still a limit, and it would shift the spacing of every ordinary message. So I switch each field to an A edit fed by fio::int_field with the same width, 8, 6 and 8. My understanding is that int_field pads to that width and grows past it instead of overflowing. That needs a check in fio/fields.h, and I need to include that header here.

Small IDs should therefore print with the same columns as today, so "LAST ID(     2):       2" stays unchanged. Negative counts also need to come out in full, which the ground-count messages handled elsewhere will show. The tests should pin the exact lines " TARGET:2147483648 ..." and " TARGET:2147483647 ..." with the padded LAST ID part left as it is now. The same conversion is going on in other writers (node traces, output requests), and they should all behave the same way.